When the ship enters orbit around a planet that has no arrival messages, the message timer leaves a message due. If the player then beams down and the beam plays its own message, which includes a gift such as energy, the next timer tick plays that message a second time and hands out the gift again. The player gets double rewards. A family with no messages should leave nothing pending, so each command's message and its gifts happen exactly once.

In tmrMessage_Timer, when MessageStep is 0, the timer counts the messages in the current family ("Messages" + MessageSection) for the orbited planet. If the count is zero it simply returns and leaves MessageStep at 0, so the message stays due. That looked harmless because the tick does nothing. But once a later command such as cmdBeam_Click switches MessageSection to its own family and plays it directly, the next tick still sees step 0, finds the beam family non-empty and plays it again. Any gift such as "+EN150" then gets applied twice.

The fix is to treat an empty family the way the code already treats a failed choice (step < 1). It should set MessageStep to kNoMessageStep and return. I prefer this to having each command clear the step, because the stale "due" state starts in the timer itself, and fixing it there covers every later command. The cost is that a zero-count tick now consumes the pending step. The existing test that switched the section from "None" to "Empty" relied on the step staying 0. It now has to expect kNoMessageStep and then reset MessageStep to 0 by hand before checking the "Empty" case, which shows the box once and turns the timer off.

A new test should cover the real scenario with a descriptor that has only a beam message carrying an energy gift. The test enters the system, orbits planet 1, ticks once so no greeting plays, and then beams. It checks that the message is shown and the energy rose by 150. It then ticks three more times and confirms the energy has not changed.